The folder-dialog tests type each folder as the scratch folder's full host path in capitals, with forward slashes. No clerk types that. The tests also pass only if every name along the host path, including the system's own directories, is found regardless of case. In the tax-authority step they type the current data folder back verbatim instead of typing it. The tests should type folders the way the office does: on a drive letter, in capitals, with backslashes, within the scratch area. Then the dialog is checked against real input, and case-insensitive lookup is exercised only where it belongs.

Today the `Dialogo` fixture feeds the fields through a small free helper, `maiusculas`, which just upper-cases a path. For a scratch folder under a temporary directory, the result is the whole host path in capitals, leading components and all. For that text to resolve, the path lookup has to match every component regardless of case, right up to the root. So the tests lean on case-insensitive matching of system directories they do not own. That is fragile, and it says nothing about the input the dialog really gets: a clerk types something like a drive letter, a colon and backslash-separated capitals.

I want the fixture to type the way the office types. In `SetUp` I map drive T to the parent of the scratch folders. I compute that parent once from `origem.caminho()` and keep it in a member `raiz_`. A member function `digitado` then takes a scratch path and drops the `raiz_` prefix plus its separator. It upper-cases the rest, turns forward slashes into backslashes and prefixes `T:\`. This way the capitals only ever meet names below the mapped parent. Those are names the test created, so finding them in any case is exactly what the resolver should do. I prefer this to keeping the host path and just flipping slashes: that still sends capitals through directories the test does not control, and it never touches drive handling at all.

`digitado` only makes sense for paths under `raiz_`. Every folder I pass it (`origem`, `instalacao`, `dados`, and the `fonte`/`alvo` of each case) is a scratch folder, so that holds. The deliberately bad inputs, `/NAO/EXISTE`, `/NAO/HA`, `XY` and `/OUTRA/DIGITADA`, stay literal. They exercise refusal and Esc, not resolution.

The expectations follow the typed text. `ARQORIG`, `ARQDEST`, `DIRINST`, `ORIGEM` and the fields written back to the config should hold what the clerk typed, so they compare against `digitado(...)` or its `BAR_DIR` form. `store::mesmaPasta(ctx, c.ARQORIG, fonte)` remains the check that the typed name really reaches the host folder, and `ctx.LOCARQ` still has to equal `c.ARQDEST`. With every call site moved over, `maiusculas` has no users and goes.

The tax-authority step changes the most. It used to capture `ctx.LOCARQ` as `dadosAtual`, type that back and expect `ARQDEST` to be `BAR_DIR(dadosAtual)`. Typing the data folder as a clerk would, I can no longer predict a textual equality with whatever form `LOCARQ` held. So I assert that `ARQDEST` names the same folder as `dados.caminho()` through `mesmaPasta`, which is the property the step cares about. `ARQORIG` keeps its exact check against the typed installation folder.

The tests should pin down several things. Each typed field is kept verbatim in the context and the config. The drive-letter, capitalised form still finds and creates the right host folders. The missing-file message quotes the typed source. The persisted record after Esc is the accepted value, not the later typed one. Whether the drive mapping on `ctx.unidades` and the resolver already fold case only below a mapped root still needs a look; if they do not, these tests will expose it, which is the point.